The database writes its change to a temporary beside the file by hand. It copies the writers' rules for naming that temporary, including how a long name is cut, and does its own locking, flushing and clean-up. The two can drift apart, and killed saves would then leave temporaries that the clean-up no longer recognises. The database should get its temporary from the same code the writers use.

Today `Database::putInPlace` builds names with its own `temporaryName`. That function repeats the ".<name>.~saving~" prefix, the twelve random characters and the cut before a multi-byte character, none of it shared with `createTemporary`. It then opens the file with O_RDWR, calls `flock` without checking the result, and runs its own fchmod, write loop and fsync. The runtime's `createTemporary` already makes a locked temporary under the writers' name, but it only opens for writing and nothing outside uses it. I'll declare a runtime function beside `temporaryNameLength` that creates the temporary, sets the permission bits of `mode & 07777`, writes all of `content`, fsyncs, and returns the read-write descriptor and the name. The database keeps its `fchown` and the exchange, because only a writer that places the file itself needs those.

To do this, `createTemporary` takes an access mode that defaults to O_WRONLY, so existing callers keep their behaviour. The temporary is opened as a replacement (0600) and then given its mode. On any failure the function unlinks the temporary, but only if the name still refers to this descriptor. It closes the descriptor and restores errno, so `putInPlace` can return errno directly. Tests should pin down four things: the name matches the clean-up's pattern, including for long multi-byte names; the mode is copied; a failed write leaves no temporary behind; and the returned descriptor is locked and readable.